A tab folder today only turns its .lnk shortcuts into items. A .desktop file dropped into the folder is ignored, even though on Linux that is the natural way to hand over an application. Such an entry should become an item of its own: it shows the name the entry gives and starts the application when clicked. This should hold even for entries hidden from menus. A folder with a very large number of files, or an order file that lists a name twice, should not flood the tab. Instead the tab should show a bounded, scrollable list and say what was left out.

Right now ReadItemRecords lists the folder with the single mask "*.lnk", and ReadItemRecord always treats the path as a TShortcutLink and reads it. So a desktop entry never gets listed. Even if an order file named one, it would be parsed as a shortcut and fail. ReadListedItemRecords then reads every name it is given, one item per name, with no dedup and no cap. A duplicated line in the order file yields two items. A folder with tens of thousands of shortcuts yields tens of thousands of items, and ReadIcons makes an icon for every one of them. ItemsLength is Items.size() times the skin's item height, capped only to avoid overflow.

For desktop entries I'll branch at the top of ReadItemRecord on a case-insensitive ".desktop" suffix. I'll parse the file with ReadDesktopFile and set both LinkFile and Target to the entry's path, so executing the item launches the entry itself. That probably goes through the existing launch path that hands .desktop targets to GIO; I still need to confirm that. The name comes from Name=, falling back to the unescaped complete base name of fileName (or path). I deliberately don't filter Hidden or NoDisplay: the user put the file there on purpose. An unreadable entry throws Error, just like a bad shortcut, so it ends up in the problems list. The folder listing switches to a shared mask constant covering both suffixes in the header. I'll also report undecodable ".desktop" names next to the existing undecodable-shortcut warning.

For the size problem I'll first dedupe names by entryName, keeping the first occurrence in order, and then cap at kMaxTabItems. When the cap kicks in, the problem text names the tab by its folder's file name and gives the count, so the user knows why items are missing. Capping after dedup means duplicates don't eat into the limit.

A thousand items still won't fit on a screen. So the tab gets a RowLimit and a FirstShown, and ShownCount is the smaller of the item count and a non-negative RowLimit. ScrollTo clamps the requested first row with ClampFirstShown and reports whether anything changed, so the window redraws only when needed. UpdateLength re-clamps FirstShown, because items may have been removed, and computes ItemsLength from ShownCount instead of the full count. ReadIcons then only makes icons for the rows in [FirstShown, FirstShown+ShownCount). For items scrolled out of view it drops the image and resets IconRatio to 0, so scrolling back in rebuilds them. Given icons stay untouched. This keeps memory bounded by what's visible rather than by folder size.

Other pieces have to move with this. The tab window must set RowLimit from its screen, call ScrollTo on wheel or keys, and map hit-testing and drawing through FirstShown. Drop handling must place new files relative to the order file, which is being reworked in the drop code. I need to check that HotIndex and DropIndex stay as absolute item indices.

Tests should pin down several things. A NoDisplay desktop entry in the folder loads as one item named by its Name= line, with LinkFile set to the entry path, and executing it actually runs its Exec. An entry without a Name= line falls back to the file name. A duplicated order-file line gives one item. Going over the cap truncates the list and reports it. After ScrollTo, only the visible items hold icons, and FirstShown stays within range when items shrink.